The text view tests have grown into many small cases that repeat setup and each check one narrow point: a separate case only for wrapped-line indentation, a clipboard case that loads its own unrelated clipboard text, and a log-file case that repeats the same reset, toggle, append and check steps for each answer. The suite should say the same things in fewer, clearer cases. Each case should open with a short statement of what it pins down, the repeated log-file steps should run once per answer, and no behaviour that is checked today should lose its coverage.

Today ExistingLogFileAppendOverwriteOrCancel writes the same steps out three times. A lambda writes "old\r\n" into the file. Then the test sets prompts.log_choice, toggles logging, appends a line and reads the log back. The three answers also differ in ways that don't matter. Cancel appends "ignored", Append appends "new", and Overwrite appends "fresh" after a second reset, while the Append run skips the reset because it follows Cancel, which left the file alone. I want one loop over rows of choice, expected logging state and expected log contents. Each row rewrites the file to "old\r\n" and closes it before toggling, so no handle stays open while the view opens the file. It appends the same "new\r\n" and expects "old\r\n", "old\r\nnew\n" or "new\n". It stops logging only when logging started, and it confirms logging is off afterwards. The log_choices_asked count of 3 stays as the check that each answer was asked exactly once.

The separate ChatWindowsIndentWrappedLinesTheMessageWindowDoesNot case builds a message window and a "#chat" view just to compare left margins. BackgroundColourIsStoredUnderTheWindowKey already builds both, so I'll fold the margin check into it. I'll append the same "<nick> text\r\n" to each view and expect a zero leftMargin on the message window's first block and a positive one on the chat window's. Using the same text for both means the difference comes from the kind of window, not from the text. I'll drop the direct backgroundColor() check on the first view. What the test is about is the stored value under the key, and the new view "again" reading it back, and both of those stay.

CopyTakesTheFocusedControlCutAndPasteTheInputLine sets the clipboard to "typed elsewhere" only so it has something to paste. The pane's own text already sits on the clipboard after Copy, so pasting can just bring "pane text" into the input line. Selecting positions 0 to 5 and cutting then leaves "text" in the line and "pane " on the clipboard. That covers copy from the pane, paste into the input and cut from the input in one chain. The CanCopy and positive CanCut checks go. The test keeps the CanCut-false check without focus, and the focus is still set and waited on before cutting.

ClearText doesn't belong to clipboard behaviour. It fits better at the end of NearTheLimitTheOldestHalfGoesAndNewTextStaysWhole, where the pane holds 40000 'z' characters. Clearing a large pane to an empty Pane is a stronger check than clearing the short "pane text" that the clipboard test's pane holds.

Each reshaped case gets a short leading comment saying what it pins down. In the log case, the first append after each answer shows what became of the old text. In the background case, the colour is kept per key and wrapped lines are indented in chat windows but not in the message window. The same tidying is happening alongside in the chat input, main frame and loopback tests. There the message window's /HELP check moves into the main frame start-up test, so the text view file doesn't need to take it on.

What the tests still have to pin down is the following. Cancel leaves logging off and the file untouched. Append keeps the old CRLF line and writes new lines with bare LF. Overwrite truncates. The question is asked once per toggle. A stored colour reaches a fresh view of the same key. Indentation differs between chat and message windows. Copy, paste and cut each act on the right control. Clearing empties even a full pane. One edge to watch is that Cancel must not stop a logging session that never started. That's why the stop is conditional and the not-logging check follows it.